While the program sits waiting for a key, it cannot notice that a watched file has changed. It only finds out once the caller types something or the wait runs out. The key wait should also wake when the file watch has something to report, so that a change is picked up right away and not left until the next keystroke.

Today TerminalIo offers only wait_readable, which waits on the terminal's own input. KeyReader::read_input calls it with the wait time, so a FileWatch descriptor becoming readable cannot end that wait. My plan is to give TerminalIo a second kind of wait that also watches one other descriptor and reports through other_ready whether that descriptor fired. The base version cannot wait on two descriptors at once, so it waits on its own input and sets other_ready whenever other_fd is valid. That forces the caller to look, which is harmless. FdTerminalIo overrides it with a two-entry poll, and CallerLine forwards it. KeyReader uses it only when the watch has a descriptor, then passes the result to watch.waited.

The telnet layer needs care. Negotiation bytes by themselves do not count as input, so if the other descriptor fires, the loop must stop and return whether pending_ is now non-empty or the line has ended, instead of waiting again. A hung-up FdTerminalIo returns false and clears other_ready. Tests should cover three cases: the file descriptor becoming readable wakes the wait with other_ready set and no key reported; terminal input alone leaves other_ready false; and the base fallback sets it when given a valid descriptor.